Every voice recomputes its glide coefficient with an exponential on each update, even though the glide time rarely moves during a note. That adds avoidable per-voice cost to the audio thread. The coefficient should be recomputed only when the glide time actually changes, with the resulting glide behaviour unchanged.

Today updateGlideCoefficient reads bound.glideTime on every call. When the time is zero or negative, or the sample rate is unknown, the coefficient is 1. Otherwise it is 1 − exp(−1 / (sampleRate × min(t, 2))). The time holds still for most of a note, so that exp call is mostly wasted. The class already caches inputs like this through LastResult members such as bendFactor and cutoffRatio, which recompute only when their input changes. I'll add a glideCoefficientOf member beside them and route the same formula through its of() call rather than build a separate cache by hand.

The catch is that the result also depends on sampleRate, which the cache key does not include. So bindParameters, which runs on prepare, has to forget the cached value, the same way it already resets lastDivisionSource and lfoSettingsKnown. Otherwise a rate change with an unchanged glide time would keep a stale coefficient. A test should pin down two things: the coefficient still matches the formula for zero, mid and above-2-second times, and it updates after re-preparing at a new sample rate with the same time.